When only a handful of stickers are matched to grid cells (five or six), the grid fit can take on perspective that the stickers do not really show. Perspective fitted from so few points picks up their small placement noise and spreads it out to the grid's far corners, so cells far from the matched stickers land in the wrong place. When a plain map without perspective already lines up with those few centres closely, that map should be used. Perspective should still be chosen when the stickers clearly call for it.

Today fitToMatches builds grid-point and region-centre pairs and hands them to a local lambda, fitted. With five or more pairs it tries fitHomography and keeps the result if plausible. Otherwise, or if that fails, it falls back to fitAffine, again only if plausible. With six or more pairs, each centre's residual is computed: the distance between the fitted point and the region centre, divided by the square root of areaScale, which gives it in cell sides. A centre beyond max(kOutlier, 2.5 × median) is dropped, and fitted is run again on the rest as long as at least five remain.

The trouble is the number of pairs. At five or six stickers a homography has eight parameters against ten or twelve coordinates. So it almost interpolates the centres, noise included, and the perspective terms grow that noise toward the corners where no sticker holds it. An affine map has six parameters. It cannot bend that way, and on a near-frontal face it usually fits the centres about as well.

My plan is to lift the lambda into a named function, mapFor, and compute the affine fit first. If it is plausible and there are fewer than kPerspectiveStickers (seven) pairs, I look at its largest residual. If that residual is at most kAffineEnough, 0.025 cell sides, I return the affine map without trying perspective. Otherwise the old order applies: a plausible homography when there are five or more pairs, else the plausible affine map, else nothing. I am not changing the five-pair floor for homography. I am also not dropping homography for small counts altogether, because a face seen at a real slant still needs it, and the large affine residual shows when that is the case. A small absolute tolerance in cell sides is simpler than comparing the two fits, which would always favour the homography since it has more freedom.

The residual loop is needed twice now, once inside mapFor and once for outlier rejection. I will pull it out into residualsOf and use it in both places. mapFor applies std::max_element to the residual vector, which would be undefined if it were empty. fitAffine presumably needs at least three pairs and returns nothing below that, so the check only runs on a real fit. Still, I will confirm that fitAffine does not return a map when there are no pairs. The affine map is also fitted unconditionally now, even when the homography wins. That costs a little extra work but does not change any result, because the affine map is only returned as a fallback or when it fits closely.

The second pass after outlier removal also goes through mapFor. When six pairs lose one outlier, the remaining five can take the affine shortcut. That is what I want, since the outlier would otherwise have bent the map. Seven or more pairs behave as before on the first fit, but a refit left with five or six can take the affine shortcut too. Other parts of the pipeline, such as the placement weighing and the changed body-colour test, are adjusted at the same time, but they are separate from this choice of map.

The tests should check four cases. First, five or six exact centres from a frontal grid with small jitter should give an affine map whose far corners stay close to the true grid. Second, five or six centres under strong perspective, where the affine residual exceeds 0.025, should still give the homography. Third, seven or more pairs with no outlier dropped should give the same result as before. Fourth, with six pairs including one outlier, the refit on the remaining five should also take the affine shortcut.